Mapping expressions and skip rules in dataflow jobs are slow on large inputs. Every row pays again for looking up the compiled program under the caches' lock and for rebuilding its environment by name. Once compiled, an expression should be prepared once per run and then evaluate row after row cheaply, with the same results and error messages.

Today RunExprDataflow does everything on each call. It checks that names, types and values have the same length, fetches the compiled entry from caches_ (skipRule or mapping) under its lock, and builds a fresh Env row by converting each text to its reference's type with rowValue. The dataflow side calls it once per expression per row, so the lookup and the name-keyed setup repeat endlessly. I'll split the work. A new BindExprDataflow checks names against types, takes the cached program and environment, and returns a RowProgram bound to those names and types with the regex cache. The dataflow side keeps that RowProgram per run and calls it row after row with no name lookup or lock.

Binding rather than caching per-row Envs keeps the shared cached environment unchanged, so rows on other threads stay correct. The text-to-type conversion, meaning int truncation, the range bounds and the "cannot convert" messages, has to move into RowProgram intact, so rowValue and cmath leave this file. RunExprDataflow still serves one-off runs. Tests should pin down the "is not compiled" failure, a mismatch between names and types, and identical results and errors between a bound run and a single run.